Some of the emulator core's formatting is out of step with the house style. Trailing comments are padded into wide columns, and the CycleSource case in perform() is spread over three lines while its neighbours fit on one. The code should read consistently, with no change in behaviour.

In the emulator source, the trailing comment on kMaxHours is pushed out to a wide column. The comment on kProjectorHoursAhead below it sits with a different gap, so the block looks ragged. The enumerators of ActionKind in the header also carry over-padded comments. In EmulatorCore::perform, most switch cases put the call and the break on one line. CycleSource instead puts selectInput(input_, cycled(sourceChoices(), source(), action.amount), changes) on its own line and the break on a third. That looks like leftover hand formatting rather than anything the formatter requires.

The fix is whitespace only. I pull the kMaxHours comment in to a two-space gap. I collapse the CycleSource case onto one line like PowerOff, SelectInput and CycleInput. I re-align the ActionKind comments one column tighter. Step keeps its multi-line form because it contains an if statement. Behaviour is untouched, so the existing tests should pass unchanged and no new test is needed.